Searching the contact books slows down badly once a book has been kept for years. Each search walks every contact, and for every row it builds a name-keyed record of the searched columns, rebuilds the typed needle and joins the column texts into a fresh list. The walk should be much cheaper per contact. Results must stay exactly the same: the choice's columns in their own order, joined as each book joins them, upper-cased, phones reduced to digits, notes read as plain text, and a needle with no digits matching nothing.

Today `BuscarContactos` opens a `TVDBQuery` over the name field, `GRUPO` and the choice's columns, ordered by `IDx`. For each row it copies every searched column into a `TFicha` by name with `q.GetValue(c)` and calls `TextoComparado`. That function gathers the parts in a `QStringList`, turning the RTF of `Nota` into plain text and phones into digits, then joins them with the book's `Union` and upper-cases the result. Next comes `Coincide`, which calls `Aguja` again on the same typed text for every contact. On a hit, the name and group are fetched with `FieldByName`. None of this work changes from row to row except the values, so a long book pays for lookups by name, map inserts, list allocations and a repeated needle on every contact.

My plan is to compute the needle once, before the loop. I will read rows through a statement that steps over them (`TSentenciaVdr`) and take columns by position: 0 is the name, 1 is `GRUPO`, and the choice's columns start at 2, in `o.Columnas` order. The compared text goes into one `QString` that I clear with `resize(0)` on each row, so its capacity is reused. A small helper adds one column's contribution: plain RTF text for `Nota`, ASCII digits for phones, otherwise the text as it is. I thought about pushing the match into SQL with `LIKE`. The RTF notes and the digit stripping rule that out, so the matching stays in C++.

Reading by position loses the typing the query layer applied. To keep the values the same, I look at each result column's declared type once. Where there is one, I map it through `ColumnaDesdeDeclaracion` and read with `Valor(i, tipo)`. Where there is none, I use the raw stored value. This matters most for `Nota`, which has to arrive as bytes for `TextoPlanoRtf`. I still need to check that the typed read matches what `GetValue` returned for every column the choices name.

Edge cases need care. When the needle is empty, which happens with a phone search typed without digits, `avance` must still be called for every row and nothing may hit. So the check for an empty needle goes after the progress call. I skip `toUpper` for phone choices because digits are not affected by case. This is only equivalent if the `Union` those choices use has no letters. The personal phones are joined with no separator, but I should confirm this for every book. The inline digit filter must also agree with `SoloDigitos`, which `Aguja` still applies to the needle. I need to check whether `SoloDigitos` keeps only ASCII digits or a wider set. Trimming the name for `Empresas` and stopping early on `Detener` stay as they are.

With the matching folded into the walk, `TextoComparado` and `Coincide` have no reason to be public. I will drop them from the header and move their description into the comment on `BuscarContactos`. Any other callers of those two functions need to be found and moved over to `BuscarContactos`. The tests probably used them directly.

The tests should pin down the observable behaviour rather than the helpers. A needle can span two phone columns. The columns are taken in the choice's order whatever the table order is: giving the test contact a pager and a work phone, "600778" should hit across mobile, pager and work phone, and "887" should not. A phone needle with no digits hits nothing. A search on the note, such as "CAFÉ", still finds text inside the RTF. The existing cases for case-insensitive search and whitespace-only personal searches should keep passing.